An entry's original size is reported only through a record field that stops at 0xFFFFFFFF, so members of 4 GiB or more show a wrong size. That matters for the delete-after-pack check, which compares sizes. Libraries should be able to report the full 64-bit size, as an optional export.

Today the interface header lets a library report an entry's size only through the record that FindFirst/FindNext fills. Its OriginalSize stops at 0xFFFFFFFF. The deletion after packing compares each file's size on disk with the archive's size for it, so a member over that limit never matches. The record layout is fixed, and widening it would break every existing library. So I am declaring an optional per-prefix export, ArcGetSize64Proc. It takes the handle and a uint64 out-pointer and answers for whatever entry the last find on that handle filled. The header states the contract: it returns 0 when it stored the size and non-zero when there is no such entry.

Callers look the export up by name, for example "UnlhaGetOriginalSize64". If the export is missing or returns non-zero, they fall back to the 32-bit value. TArchiver gets a virtual OriginalSize64 that returns nullopt in the base class and a lookup in TLha32. The unlha library also needs the export, which has to return -1 before any entry has been found.

A test should pin down three things: the full size of an entry over 4 GiB, a non-zero return right after opening with no entry found yet, and the fallback when the library lacks the export.